Grid detection does not cope with sprite sheets where small sprites sit well inside large cells on a transparent background, and it does not cope with strips whose later frames are still empty. Nothing in the background around such sprites marks the lines between cells. Sheets like these are common: a wide strip of 128-pixel cells with only the first few frames drawn, or several rows of small sprites. They should be detected with the right cell size and count, just as fuller sheets are. The test sheets should include cases like these so that support for them is checked.

The test generator in `Draw` can make three kinds of sheet. `Tiles` and `NoisyTiles` fill their cells. `Sprites` draws one ellipse per cell with an inset of `1 + Random(random, 4)`, so each sprite nearly reaches the cell's edges. None of these kinds reproduces the case that fails: sprites far from their cell's borders, many cells left empty, and only the gaps in the content to hint at the grid. I will add a fourth kind, `FewSprites`. It reuses the ellipse drawing of `Sprites`. Its inset is `std::min(CellWidth, CellHeight) / 8 + Random(random, 4)`, so the margin grows with the cell. Only cells with `col * 3 < Cols` get content, which is the first third of each row.

I place the skip after every random draw for the cell, including the inset, so the random stream advances by the same amount for each cell. For the other kinds the inset expression is unchanged, so existing sheets draw exactly as before and their cases are not disturbed. The skipped cells must end up as background, and they probably already are because the background is laid down before the loop. This still needs a check, along with whether `<algorithm>` is included for `std::min`.

I add two cases. The first is a strip of 16 cells of 128×128 in one row. With 16 columns, columns 0 to 5 hold sprites and the rest stay transparent. The inset there is at least 16 pixels, so the gaps between sprites are wide, and the empty tail tests whether the detector wrongly treats the content's extent as the grid. The second case is 3 rows of 16 cells of 48×48, with an inset of 6 to 9. It tests that the rows are also separated where no content reaches across the line between them. Both cases use a transparent background, so the background is easy to tell from the content.

Detecting these grids needs new work in the detector. It must count, at each boundary, the pixel pairs that both hold content, and it needs a rule that accepts untouched lines between sprites. The test should pin down that both sheets yield their true cell size and count, rather than one cell or the content's extent. It should also show that the existing cases still come out the same.